Descriptor checks in the records code are written as sign tests (negative means failure), while the file helpers it relies on, such as ouvrirFichierLecture, report failure by returning exactly -1. The checks should read the same way everywhere, comparing against the failure value the calls actually return, with no change in behaviour.

Today VerrouRecords closes fd_ in its destructor when fd_ >= 0. In prendre it tries the lock file at premierChemin and then secondChemin, stops at the first open that gives fd_ >= 0, and gives up with a debug message when fd_ < 0. Records::loadscores keeps the descriptor from ouvrirFichierLecture when fd >= 0 and closes it if fdopen fails. POSIX open returns -1 on failure and a non-negative descriptor otherwise, and ouvrirFichierLecture returns -1 explicitly. So testing for -1 is equivalent, but it states the contract directly. I am making the same switch in the file helpers, so one convention holds throughout.

Edge cases stay the same. fd_ is reassigned on every attempt in prendre, so a failed first path leaves -1 before the second try. The destructor relies on fd_ starting at -1, which I should confirm in its declaration. The fdopen failure path in loadscores must still close the descriptor. A test could count the entries in /proc/self/fd before and after reading a range of cases, and require that every file opened is also closed.